When a replay script contains a line we refuse, the error message ends with the whole offending line. A field of 100,000 characters is echoed in full, and control characters are printed raw. The test also only confirms that the master file and one cash book are unchanged. That is not enough.

Amounts and contract or founding parameters outside what the data files can hold must be refused at that line. The message must name the line number, quote a bounded and readable excerpt, and leave every data file exactly as it was.

Today `fehlerhafteZeilen` replays the pact, then a script of a date line, the faulty line and a payment. It then compares the error text for exact equality with the expected message, a newline and the full raw line. It afterwards checks only `A_Vennlok.ven`, `A_Kassendaten200603.ven` and the booking month. That exact comparison ties the message to quoting the entire line. For a 100,000-character field, that is the behaviour I want to get rid of. The narrow file check would also miss a refused line that had already touched a participant file or another month's book.

The wanted behaviour is a refusal that names the line and its number. It quotes at most 60 characters, ending in an ellipsis when cut. A control byte such as 0x7f is shown as an escape, not passed through. So the test should check that the message starts with the expected text and stays short overall. I bound it at fewer than 400 characters rather than pinning the exact tail. The tail differs between cases, and only the prefix and the bound matter. The prefix still includes "sim1.aut, Zeile 2: ", which fixes the file name and line number.

For file safety I snapshot the whole directory with `verzeichnisstand` before and after. I leave out `sim1.aut`, which each replay writes anew, and `TVennlok::Standdatei`, which probably changes independently of the refused line. Comparing the rest byte for byte catches any partial write anywhere. Before the snapshot I also book a payment of 20 for Meier. The cash book and participant file then hold real figures that a half-applied line could disturb.

The new rows cover the limits the files impose. They include a payment whose units would not fit in 64 bits, an amount with five decimals, and an invoice just above 100,000,000. They also include contracts with a negative contribution, a damping of 1.5, a negative fee and a positive limit. Each expects a message naming the field, the value with a decimal comma where it has one, and, where spelled out, the allowed range. The text for 64 bits lists both rules, at most four decimals and amounts up to 100.000.000. The other amount rows pin only the prefix naming the amount.

Founding lines need a directory without a pact. So a flag `ohnePakt` skips the initial replay, and the test asserts `PaktVorhanden()` equals the negation of that flag. A refused `NeuPakt` must leave no pact behind, and a refused line in an existing pact must not remove it. The founding rows use a negative contribution and a social share of 1.5.

This relies on the parser refusing a line before any booking starts. It also relies on the shared arithmetic refusing values beyond the file limits, and on the fixed-length quoting. Those live elsewhere and still need a look to confirm the message prefixes match exactly, including the German punctuation. I build the rows through a small lambda that prepends the file and line prefix, so each row states only the part that differs.